Verification and the load check assume the user MAT is one flat region starting at address 0, of a fixed size. When the device reports its user MAT as several areas, the expected sum is worked out over the wrong bytes. A file whose data record runs from one reported area straight into the next, adjoining one is refused as lying outside flash. Both should follow the areas the device actually reports. Separately, the info command should estimate how long verification and read-back take, counting the same block runs that verification reads back.

Today DataLiesWithin accepts a record only if it fits entirely inside a single FlashArea. When the device reports the user MAT as neighbouring areas, a record crossing the boundary between two of them is rejected, even though every byte it holds has flash under it. FlashSum takes a byte count, presumably kUserMatBytes. It sums the image from index 0 up to that count and adds 0xFF for each remaining byte. That only matches the device's sum check if the MAT is a single block starting at 0 with exactly that size.

For containment, I sort a copy of the areas by first address. I merge any area whose start is at most one past the current stretch's last address, so neighbours and overlaps become one stretch. Each record is then checked against the stretches. I do the last+1 comparison in uint64_t so an area ending at 0xFFFFFFFF cannot wrap. Records in a real gap between areas are still refused. For FlashSum, I take the areas themselves and walk each one. Image bytes count where the image reaches, and 0xFF counts for the rest. I keep `end` in 64 bits for the same top-of-space reason. If an area starts beyond the image, max(covered, first) makes the whole area count as erased. If the image ends partway through an area, only the tail counts as erased. The erased total is cast to uint32_t, which wraps the same way the 32-bit running sum does.

VerifyUserMat currently groups neighbouring sent blocks into read runs inline. The run-time estimate needs the same grouping, so I move it here as SentBlockRuns returning SentRun address/size pairs. Erased blocks split runs, and a run grows only while its size plus one block stays within kLargestRead. Like the old loop, it never goes past that limit. VerifyUserMat then needs reworking to call FlashSum with the inquired areas and to walk these runs. Its reply timing moves into run_estimate as MemoryReadReplyMilliseconds. The header comments must describe the new FlashSum signature and the merged-stretch meaning.

Tests should cover several cases for containment: a record straddling two adjoining areas is accepted, a record crossing a gap is refused, and areas given unsorted or ending at 0xFFFFFFFF still work. For FlashSum, they should check an image shorter than an area, an area lying wholly past the image, and two separate areas summed independently. For the runs, they should check a split at an erased block, a split once kLargestRead would be exceeded, and that an all-erased image yields no runs.